The demo sandbox can only show the Windows arrangement: games sitting in folders like "Games/Quake 2", each with its program beside the base folder. On Debian-style systems the game data lives under system data paths with no program next to it, and the Quake 3 mod folder sits in the player's home directory instead. The demo cannot show how the tool behaves in that case. Callers should be able to ask for a Debian-style sandbox that places the data where the known system locations say, without programs, and with the mod folder under the home directory. The Windows demo must stay as it is.

Today `makeDemoSandbox` always builds one scene. It makes two Quake 2 folders, the second nested under "backup/quake2" inside the first so the question comes twice, and one Quake 3 folder. `SandboxBuilder::makeGame` always writes a placeholder program next to the base folder, and `makeQuake3` always creates an empty mod folder inside the game folder. That is the Windows layout. The Debian layout differs in two ways: data packages install no program beside the data, and the mod folder belongs in the user's home, not in the data folder. With these helpers hard-wired, I cannot build the second scene from them.

I'll give `makeDemoSandbox` a `DemoLayout` parameter. The header and callers have to change with it, and I still need to check where it is called and whether a default argument makes sense there. In the Debian branch I don't want to hard-code the share paths in the sandbox. Instead I'll walk `layouts::kPlaces` and take the entries whose root is `Root::SystemData`. That way the demo puts data exactly where the search expects it, and it keeps following if those paths change. Each such place is rebased under a sandbox "usr/share" folder. Quake 2 places go to `makeQuake2` and everything else to `makeQuake3`. That else-branch assumes only those two games appear with a SystemData root. I should confirm that against kPlaces, or at least keep it in mind when a game is added. The Quake 3 mod folder then goes under "home/player/.q3a/" plus the mod folder name from the layout facts.

To support this I'll thread a boolean through the builder rather than write separate Debian builders. `makeGame` gains a `withProgram` flag that guards the placeholder write. `makeQuake2` takes a `withProgram` flag defaulting to true. `makeQuake3` takes a `windows` flag, also defaulting to true, which decides three things: whether the program is written, whether the in-folder mod folder is made, and which message `tell` prints. For the data-only case the message becomes "Quake 3 data folder: ". The defaults leave the existing Windows branch calls unchanged, so that scene keeps its nesting and its messages. The comment on `makeGame` still says "in its Windows layout", so it needs softening. The pak and pk3 creation stays the same in both layouts.

Some edge cases. If several SystemData places name Quake 2, each call reuses `inFolder(work, "q2")` as its work folder. That is probably harmless if the paks are rebuilt each time, but it is worth checking that `makePak` tolerates an existing work tree. The Quake 3 calls likewise share `work`, and the "pk3" subfolder is made again each time, so `makeFolders` must accept a folder that already exists. The error path stays the same: on an `Error`, both the work and sandbox trees are removed.

I considered letting the caller pass a list of folders, but that would push layout knowledge out of the place that already owns it (`layouts`). Keying off `kPlaces` keeps one source of truth.

A test should build the Debian sandbox and check several things. Each SystemData place exists under "usr/share" with its base folder and paks, and no program file sits beside it. No mod folder exists inside the Quake 3 data folder. The home ".q3a" mod folder exists. The Windows sandbox should still contain both programs, the nested backup, and the in-folder mod folder. Ideally a test also runs the search over the Debian sandbox and shows it finds the data.